Today the CPU frame renderer only draws changes incrementally into the one surface it drew last. With a chain of buffers, or with two buffers taking turns, every switch of target forces a full redraw. We want targets that hold the last frame, or the frame before it, to get only the changed region, so presenting from several buffers stays cheap.

Right now cpu_frame_render draws into `target` either whole or only the region whose boxes sit in frame->changed, and it assumes the target holds what it drew last time. The header says any other surface means a full draw. A swapchain breaks that assumption on every frame. I want two entry points. One declares that the caller copied the last drawn frame into another surface of the same size, pitch and format, so an incremental draw stays valid. The other declares that the target is one frame behind. Then I redraw the union of last call's changed boxes and this call's, and skip the copy, since mostly the same letters change in both frames anyway.

For that I keep the previous call's boxes in last_changed and a merged list in region. region_boxes points at whichever list is being drawn, so region_build_strip and draw_frame read region_boxes instead of changed. I also need to remember what the last call drew: nothing, the region, or the whole. If it drew the whole, the behind buffer can't catch up from boxes alone and has to be redrawn whole. Edge cases are a first frame, a size or format mismatch, and memory running out, where nothing is drawn. Each must fall back to a full draw. The reported rects stay this frame's changes only. Tests should alternate two surfaces and compare each against a fresh full render. They should also check that the rects returned for a behind target exclude the previous frame's boxes.